When reading a page of a file throws, for example because memory runs out while decoding it, the exception escapes `File::ReadPage`. The fetchers then keep retrying that page indefinitely instead of moving on. A page that cannot be read should come back as an ordinary failed read with a code and a message, so the fetchers can skip it and continue.

Today `File::ReadPage` does all of its work inline: it sets up a `codec::Budget` from the kept `ImageBudget` and decodes the page. Anything thrown on that path, `std::bad_alloc` most likely, propagates to the caller. From what is described, the fetchers do not treat that as a finished page and read it again. Catching in each fetcher would duplicate the handling. Instead I will move the body into a private `ReadPageOf` and have `ReadPage` wrap it, so every caller gets a `Read` back whatever `std::exception` is thrown inside. The header gets the new private declaration and a note on what a throwing read answers.

A `std::bad_alloc` maps to `EC_NO_MEMORY` with a fixed "not enough memory." text. Any other `std::exception` maps to `EC_UNKNOWN` with its `what()`. The message includes the 1-based page number. Building that string can itself fail when memory is short, so I guard it and, if it fails, leave the read described by its code alone. A test should feed a page that throws and check the returned code and message, and that the fetcher carries on past the page.